The upload benchmark still drives the client through the old batch photo call, which took in-memory images and gave back a list of URLs. The uploader now sends one JPEG file per photo and reports a single address for it, and encoding happens before upload. So the benchmark no longer matches what the client does. It should time the client's real path for each photo: encode it away from the GUI thread, write it to a file, then upload that file. That keeps the comparison with the parallel libjpeg-turbo and curl floor fair and meaningful.

Today the timed loop calls `uploader.uploadPhotos(photos, &app, …)` and counts the run as stored when `allSucceeded` holds and `urls.size() == photoCount`. The uploader's interface has changed. It now exposes `uploadFile(path, context, callback)`, and the callback receives an `std::optional<QString>` address plus a refused flag. The staging directory and batch call are gone, and the JPEG comes from `uploadJpeg` in core/Jpeg.h. The benchmark has to rebuild the client's road itself: encode each photo, write it to disk, then send the file as it is.

I'll add a helper in the anonymous namespace. For each photo it runs the encode and write on a dedicated `QThreadPool` through `QtConcurrent::run`. The pool runs at `QThread::IdlePriority`, as the client does, so the GUI keeps a core. The continuation uses `.then(&uploader, …)`, so `uploadFile` starts on the uploader's own thread. I could have done the encoding inline on the main thread. That would be simpler, but it would serialise the work and misrepresent the client against a floor that encodes in parallel. A shared counter and a shared `allStored` flag gather the per-photo results, and `done` fires once the last answer arrives. The files are named `client-N.jpg` and go in `floorDir`, which the floor also uses. The distinct prefix is probably enough to keep them from clashing with the floor's files, but I should check what names the floor writes. The best-of-three reruns simply overwrite the client files.

A few edge cases need care. If the write fails, the upload is still attempted, but `written` is false, so the result counts as not stored. The refused flag is ignored, since only a missing address matters here. With an empty photo list `done` would never be called and the event loop would hang, so this relies on `photoCount` being positive. The counter and flag are only touched in callbacks on the uploader's context, so they need no locking, provided `uploadFile` answers on that context. The pool is declared in `main` next to `floorDir`, so it outlives every run.

What the benchmark has to pin down is that a run counts as stored only when every photo was written and every upload returned an address. The timing should also cover encoding as well as posting, just as the floor does.